A build, livery removal or texture rebuild that is killed partway through leaves the aircraft folder half-done. Every command that takes the build lock should first finish or undo that interrupted work, and say what it found, so the folder never stays inconsistent. A dry run should only report it.

Today `takeLock` in the CLI only acquires the `BuildLock` and returns `failed(command, s)` on error. Nothing in it checks the aircraft folder for what an interrupted run left behind. The build used to clear `plan.leftovers` itself and set replaced files aside. That is going away in favour of a work journal written before the first file, so something has to act on that journal, and the lock holder is the natural place. I add a `dryRun` parameter. After the lock is taken, I call `findInterruptedWork` on `aircraftFolderPath(app)` and `app.programFolder`. If it finds something, I print `summary(!dryRun)` to stdout. Only when this is not a dry run do I call `finishInterruptedWork` with `systemFileOperations()`.

If finishing fails, I report it on stderr with the command name but do not abort. The later plan leaves those files alone, so the command can still go on. Every caller, such as the removal command, now has to pass `o.aircraft.dryRun`. Tests should check three things. A dry run prints the summary and touches nothing. A real run completes the journal. A failure to finish is reported but the command still exits normally.